When an operator types a new value into a firing or pressing field key by key, the text passes through shorter numbers on the way. Some of them are inside the field's range ("99" on the way to "99650"). Today such an intermediate value is stored in the layer and stays there once the text goes out of range. The layer then silently holds a number the operator never meant to enter.

While the field's text is out of range, the layer should hold the value the field had when editing began. That starting point should reset once the page passes the range test on leaving the field, and also when another layer is shown.

Right now `readFiringField` parses a field and, if the status is not Ok or the value falls outside `kFiringFields[param]`, returns and leaves the layer as it was. `Edit21Change` does the same for pressing fields: it writes `field.stored()` only when the value is Ok and in range. "As it was" means whatever the previous keystroke left. Typing 9, 99, 996, 9965, 99650 into a firing field stores whichever of those prefixes were in range, and the last in-range prefix sticks. The layer ends up holding a value nobody chose, while the field shows an out-of-range text.

To fix this, the editor needs to know what the field held before the operator's first change to it. I'll keep an optional `FieldMemo` member, `m_edited`, and set it from `noteEditedField` at the top of `Edit1Change` and `Edit21Change`, before anything is written. If the memo already describes the same field of the same layer, I leave it alone so that the start value survives all the keystrokes. Otherwise I take a fresh memo via `memo()`.

When a parse is Ok but out of range, `holdStartValue` writes the memo's value back. For the firing vacuum-off parameter it also restores the flags, as `restore` already does for that field, so the unit comes back too. Bad time formats and other non-Ok statuses keep today's behaviour and only leave the value untouched.

I'm not reusing the memo the UI takes on tap for Esc. That one belongs to the keypad flow. The editor has to decide on every change without relying on the caller to pass it in.

The memo currently identifies its field only by the kind and the parameter. That isn't enough to tell whether it still applies: a memo from mass A, layer 0 would match layer 0 of mass B. So `FieldMemo` gains `mass` and `layer` indices, and `isCurrent` checks that a layer is selected, that both indices match the selection, and that the kind matches `isPressing()`. `restore` can use the same check in place of its narrower one. It should also drop `m_edited`, because after Esc the next keystroke starts a fresh edit.

Leaving a field that passes the range test also has to end the edit. Otherwise a later out-of-range keystroke would drop back to a value from before an accepted change. So `Edit1Exit` and `Edit21Exit` stop being static: they run the existing test and reset `m_edited` when it passes. If the test fails, the memo stays and the operator is still editing from the original value.

I'll add `forgetEditedField` for when another layer is shown. The code that switches layers still needs to call it; I'll wire that up where the selection changes. Existing callers of the static `ParameterEditor::Edit1Exit` have to move to an instance call, including the test that checks a loaded out-of-range value.

`holdStartValue` also checks that the memo's parameter is the one being read. `readFiringField` is probably called for every field of the page, and only the field under edit should be pulled back. Fields that were already out of range, for example loaded from a file, are not disturbed.

The unit test should type 9 through 99650 into firing field 0 and expect the layer to keep its starting 450. Typing 500 should then store 500. After a passing `Edit1Exit`, typing an out-of-range "5" should leave 500, not 450. On the pressing layer, typing 5, 50, 500 into parameter 3 should leave 20. The panel-level tests should check that Esc still puts back the tapped value and unit, and that a layer with an out-of-range typed value cannot be left by any route.